The history command misreports downloads that did not end cleanly. Today each line says "N records to FILE; outcome", and the JSON carries only a bare `failed` flag. A stopped download looks the same as a failed one. A download whose records were already stored in an earlier file by a previous, unconfirmed download does not say where those records are. A run that never started still prints a record count. History should state how each download ended and where every received record actually sits, in both text and JSON.

Right now runHistory formats each text line itself: timestamp, port, machine, then the record count with "record"/"records", the file or "no file", and the outcome. In JSON it emits `failed` straight from `e.failed`. None of this can express a stopped download, a download that never started, or records that an earlier download already saved in another file. The ledger is gaining an `ending` per download and an `earlier` table of file/record pairs, so HistoryEntry now carries `ending` and `earlier` in place of a single failure flag.

I don't want to duplicate the wording here. The downloader summary and history should describe records the same way, so I'm using the shared `historyLine`, which builds on `whereRecordsAre` and `recordsText`. It returns just the outcome for a not-started download. It covers "no records received", the plain "received and saved in" case, and the split into saved, "already in" each earlier file, and "not saved". The outcome is appended after "; " only when it isn't empty. The text line in runHistory then shrinks to timestamp, port, machine, and that one string.

In JSON I add `result` as the ending text and an `earlier` array of {file, records} objects. I keep `failed` so existing consumers still work, but derive it as `ending == Failed`, so stopped runs are no longer marked failed. This matches the migration, which clears `failed` for stopped rows. Tests should pin down the text for a not-started entry, a fully saved entry, a partly saved one with earlier files, an empty outcome, and the JSON `result`, `earlier` and `failed` values for a stopped download.